When a handler opens or shows forms and then does slow work, the windows do not appear until that work finishes. The user stares at nothing. Handlers need a way to defer work until the forms they show have actually been painted, or until the user's next act if that comes first. Deferred work must never run after the program ends.

Right now `run_handler` runs the handler, clears `closed_`, marks the program ended if no form is open, and calls `screen_.refresh`. Nothing lets a handler split its work. Anything slow it does still runs inside that one handler, before the front end's event loop gets to paint. My plan is a queue of deferred steps that handlers fill. After the refresh, if the queue is non-empty and the program has not ended, `run_handler` asks the front end to call back once painting is done. I keep a flag so there is only one outstanding request. Each step runs through `run_handler` like any other handler, so errors and ending behave the same. I take steps one at a time while `accepts_input()` holds. If a step ends the program, the rest stop.

Input may arrive before the paint does. So every user entry point first drains the queue and only then checks whether input is accepted. That keeps order: deferred work always precedes the next act. `end_now` must clear the queue.

The front-end interface needs a new pure virtual. The Qt front end watches for the first Paint event on the newest window and posts the callback through a context object owned by the front end, so it cannot fire after destruction. Screenless front ends call it at once. The test screen should hold the callback until the test paints. Tests should cover: steps running after a paint, steps running before a click that comes first, and no steps after the program ends.